When the recovery runner starts an external tool and our process is then killed (SIGKILL, a crash, an OOM kill), the tool keeps running as an orphan and carries on with work nobody will collect. Child tools should end when we end. Everything else should behave as it does today: the tool runs in its own process group, gets default handling for the usual termination signals, sees only stdin, stdout and stderr, starts in the requested directory, and a tool that cannot be started (missing binary, bad directory) still produces an error naming the program.

Right now `RecoveryProcessRunner::run` starts the tool with `posix_spawn`. File actions wire stdin (the input pipe or `/dev/null`), stdout and stderr, close everything from 3 up and optionally chdir. Spawn attributes reset SIGPIPE, SIGTERM and SIGINT to default, clear the signal mask and put the child in a new process group. That covers everything except the child's fate when we die abruptly. A graceful shutdown can go through `cancel()`, but a SIGKILL to us leaves the tool running, reparented to init.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` run in the child, and `posix_spawn` gives no hook for running code between fork and exec. So I have to fork and exec by hand. I'm not considering a subreaper or having some other process watch ours, because neither survives our own SIGKILL without extra machinery. Once I'm forking anyway I can reset a few more signals to default (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2), so a handler we install never reaches the tool.

The process is threaded, so the child must stay within calls that are valid in a copy of a threaded process. Everything that allocates happens before the fork: argv and envp vectors, the directory's `c_str()`, and opening `/dev/null` with O_CLOEXEC. `dup2` onto 0 clears close-on-exec on the new descriptor. In the child I only call prctl, getppid, setpgid, signal, sigprocmask, dup2, chdir, close_range, execve, write and `_exit`. There is a race: if we die before prctl takes effect, the child would never get the signal. So I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches.

`posix_spawn` handed failures back as a return code, and I need the same thing now. I'll use a report pipe. The child writes its errno on any failure in dup2, chdir or execve. A successful exec closes the write end, which relies on `makePipe` creating close-on-exec descriptors, and that still needs a check. The descriptor sweep must spare that write end, so close_range runs in two spans around `keep`. The first span is skipped when `keep` is 3. In the parent I capture errno right after fork, before any `close` can overwrite it. Then I close the `/dev/null` copy and our write end and read the report, retrying on EINTR. A full int means the start failed: I reap the child with waitpid and throw `system_error` with that errno and the program name, as before. End of file means exec happened and the normal flow continues.

Other consequences: the code is now Linux-only, using `sys/prctl.h` and `close_range`, which needs a recent enough libc, so build targets probably need a look. PDEATHSIG fires when the forking thread exits, not the whole process. I need to confirm that `run` is always called from a thread that outlives the child it waits on. The long signature and the UTF-8 lead-byte chain in `decodeUTF8Lossy` just get reformatted. Their behaviour doesn't change.

Tests should cover these cases. A parent process that runs a long tool and is then SIGKILLed leaves no surviving tool. A nonexistent program throws `system_error` carrying ENOENT and the program path, and leaves no zombie. A nonexistent working directory throws likewise. The tool sees only descriptors 0 to 2, even with a stray non-cloexec descriptor open. Stdin is `/dev/null` when no input is given. The tool gets default SIGPIPE and is in its own process group.